The benchmark reports wall-clock milliseconds per frame, so anything else running on the machine inflates and scatters the figures. That makes it hard to tell whether a renderer change, such as a new fast path, really helps. The benchmark should report the CPU time the render thread itself uses.

Today the benchmark defines Clock as std::chrono::steady_clock, and millisecondsSince subtracts two steady_clock time points as a duration in milliseconds. That is elapsed wall time. Any time the render thread is descheduled, because of other processes or background load, counts toward a frame. The median over N runs softens this but does not remove it, especially when the load is sustained. To compare a small optimisation reliably, I want the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. This assumes the render work runs on the thread doing the timing. If a step farms work out to other threads, that work would be missed, so that still needs a look.

I keep the name Clock, with a now() and a time_point type, so existing calls like Clock::now() and Clock::time_point probably compile unchanged. time_point becomes a plain double in milliseconds, and millisecondsSince turns into a simple subtraction. The include changes from chrono to ctime. The header comment must say the numbers are CPU milliseconds. clock_gettime is POSIX, so a Windows build would need something else.